The compression line printed for a file describes the decmpfs type using a switch kept in the printing code, separate from the table of types the decompressor actually understands. The two can drift apart. The descriptions should come from that one table. Also, in the catalog thread lookup, the helper that checks for a byte-exact name match has a vague name and no comment.

The printing code maps each decmpfs type to text like "zlib in the resource fork" in its own switch, while kTypes already lists every type with its codec and fork flag. Adding a text field to each kTypes entry and exposing decmpfsTypeText keeps one source of truth. The lookup returns "unknown" when typeOf finds nothing, as the old default case did. printCompression then calls it instead of compressionText, which can go, and a header declaration is needed. A test should check a fork type, an attribute type, and an unlisted value that gives "unknown".

In the thread lookup, sameStoredName reads the unit count from a's first two bytes and compares 2 + 2·count bytes of both names. So b's length field must match too, and a too-short b fails. It is a strict byte match, not the volume's compareType ordering used by searchKey. "Same" hides that, so I am renaming it identicalNames, adding a comment, and updating its two callers in recordOfThread. Behaviour stays the same.